A PictureBox that is not yet visible keeps an image of the wrong size. Forms now size and draw on their picture boxes during load, before the window is shown. At that point the widget already has its new size, but queries such as ScaleWidth, ScaleHeight, PixelWidth and PixelHeight still report the old one. Anything drawn then, like grids, scales and the handle, is laid out for the wrong area, clipped, or lost. A picture box should always measure and draw against its current widget size, shown or not, and keep what was drawn where the old and new areas overlap.

Today every PictureBox operation works straight on m_Image. Its size changes only through EnsureImageSize, which SetPixelSize calls and which probably also runs from the resize handling. The header is honest about the catch: a hidden widget gets its resize event only when it is shown. So between a resize() on a hidden box and its first show, width() and height() are already right, but m_Image still has the old dimensions. Code that draws during Form_Load reads ScaleWidth and ScaleHeight to build its scale and then draws into the old image. That covers the VU scale, the FFT and spectrum grids, and PaintHandle. After show, the image grows and the drawing sits in the wrong place. Reads through Pixel, TextWidth, TextHeight and Image() have the same gap.

One option is to force the resize event early, by making every caller show the widget or call SetPixelSize by hand. That spreads knowledge of a Qt quirk into every form. It also misses drawing code that reaches the image through Image() and paints with QPainter. I would rather have one private accessor that first checks the image against the widget size and fixes it, then returns m_Image. Every public entry point that reads or writes the image goes through it.

That accessor has to work from const members like ScaleWidth, Pixel, TextWidth and the const Image(). So it is const, m_Image becomes mutable, and EnsureImageSize and ApplyFontDpi become const too. EnsureImageSize ends by calling Changed, which is not const. I would reach it with a const_cast rather than make Changed const for everyone, because Changed is part of the public API. m_UpdatePending probably needs to be mutable as well, since the header marks it so alongside m_Image. The non-const entry points also sync first: Cls, PenLine, FillRect, SetPixel and Print. StretchBlt syncs both this surface and the source, because the source may itself be a hidden box that was resized. It still copies the source, because the source may be this very surface. In Print, one sync at the font-metrics step is enough, and the QPainter that follows can use m_Image directly.

There are edge cases. A widget can have zero width or height, and QImage cannot sensibly be that size, so the accessor clamps each dimension to at least one. EnsureImageSize keeps its early return when the size already matches, so the extra calls cost a comparison and nothing more. SetPixelSize still calls EnsureImageSize with its own size. I need to check that it also resizes the widget to the same size; otherwise the next sync would undo it. The accessor also runs inside paintEvent, and a size change there calls Changed after m_UpdatePending was cleared. That probably schedules one more repaint, which is harmless but worth knowing. A const query that resizes the image also fires Changed, which I accept as the price of correct answers.

Callers do not change in shape. PixelWidth, PixelHeight and both Image() overloads in the header route through the same accessor. The new graph code and the form can then rely on ScaleWidth and ScaleHeight at load time.

A test should resize a hidden PictureBox and check that ScaleWidth, ScaleHeight and PixelWidth report the new size before show. It should draw on the hidden box and check the drawing is still in place after show. It should confirm that Cls fills the whole new area, that content in the overlap survives a resize, that a zero-size widget yields a 1×1 image, and that StretchBlt from a resized hidden source copies at the source's current size.